Reading the typed-address list and then rewriting it asks the registry one value at a time. Each question is a separate registry call on Windows, so a single pass over url1..url200 and their times becomes hundreds of calls. The backend should hand back all of a key's values in one read, and a rewrite should skip whatever that read already shows to be current.

Today the backend interface offers `valueNames` and `queryValue` but nothing that returns a key's names and data together. A caller that wants every value lists the names and then queries each one. On Win32 that probably means opening the key again for every value. I'm adding a virtual `keyValues` to `RegistryBackend`. It returns each value with its name as stored, in the store's order, returns nothing when the key is missing, and never creates the key. The base version keeps other backends working by doing names then queries inside one `Transaction`. `Win32Registry` overrides it with one handle, one `RegQueryInfoKeyW` for the longest name and data, and one `RegEnumValueW` per value. When a value grows between that query and the enumeration, it gets `ERROR_MORE_DATA`: I grow the buffers up to a cap and retry the same index. A missing key stays silent. Any other failure is reported and gives an empty result.

Other code has to follow. The typed-address reader gets an optional `StoredTypedValues` out-parameter, and the writer uses it to skip writes it would repeat and deletes of values that are not there. A test should pin down the order and names from `keyValues`, an empty result for a missing key with the key still absent afterwards, and byte-exact data compared with `queryValue`.